The KML/KMZ export reads the current time before it takes the snapshot lock. If the pipeline stamps a vessel while the export waits for the lock, that vessel looks as if it was heard in the future and gets purged. The purge time should be read only once the lock is held.

Right now CopySnapshotForExport takes a time_t now from its caller. FillKml gets that value from exportNow() before the call even starts, and the function then pre-allocates the copy and waits on snapshotMutex. While it waits, the pipeline can add or update a vessel with a later stamp. The header says a vessel stamped in the future counts as very old, so the single walk would purge a vessel that was just heard. I can't just call time() inside the function, because FillKml goes through exportNow so tests can swap the clock with SetExportClock. So I'll pass a time_t (*)() and call it right after the lock_guard. That keeps it injectable and reads the time inside the hold.

FillKml then passes exportNow itself instead of calling it. The header comment needs to say when the clock is read and why. Tests that passed kNow need a fixedClock that returns kNow. A test should check that a purge at a fixed clock still clamps the ship type and keeps the fresh vessel.